The error raised in tipText, when a tip sheet field is not an integer, is hard-coded in English. It should come from the shared message catalogue, the same way the other user-facing errors in the draws, tip and weight code are being moved, so the program can be translated.

When a field in a tip sheet row does not parse as an integer, tipText builds its FormatError by joining English fragments: the quoted field, " in row ", the one-based row number and " is not an integer". The surrounding code is taking its user-facing errors from a message catalogue. Tip file writing, proxy ports, prize tables and weight lists already go through messageText with a Msg identifier and positional arguments. So I include the i18n headers and throw FormatError(messageText(Msg::TipTextNotInteger, {quoteInput(row[k]), std::to_string(r + 1)})).

Passing positional arguments, not concatenating translated fragments, lets a translator reorder the field and the row number. The catalogue entry for TipTextNotInteger probably still needs adding, with text that keeps the current English wording, so the message does not change. The row stays one-based and the field stays quoted. A test should feed a row with a non-integer field and check the full message text, including the quoted value and the row number.